The File menu has Load, Continue Translation and Save, but there is no way to write the translation under a different name. When the usual target cannot be written, Exit keeps failing with the same error. Users need "Save As…", with Ctrl+Shift+S as its shortcut.

The menu command table, kMenuCommands, is a fixed std::array of 11 entries. Each entry ties a MenuCommand value to an item name, a caption and a stored shortcut, which is the key code plus 0x4000 for Ctrl and 0x2000 for Shift. Adding a command means adding an enum value and an entry, and raising the array size to 12. I put SaveAs directly after Save so the File menu reads naturally. The caption uses the ellipsis character because the command opens a dialog, the same way "Continue Translation…" does. For the shortcut I use shortCut('S', ssCtrl | ssShift) and not a raw number, which keeps it next to Save's Ctrl+S.

Other code depends on this table. The form's kMenuClicks array has to grow to 12 in step and gain SaveAs1Click. createMenu needs the new item. The script session's shortcut switch needs a SaveAs case, and any switch over MenuCommand elsewhere should be checked too. Ctrl+Shift+S must not clash with an existing binding. A test should check that Ctrl+Shift+S reaches SaveAs and that Ctrl+S still saves.